Every static seismic case, whether read from input or computed in the analysis stage, recomputes the model's translational masses. That means walking the mass of every bar once per case. Models with many static seismic cases pay that cost repeatedly for the same result. The masses should be computed once and shared by all the cases. The output must stay unchanged.

Today distribuirSismoEstatico calls masasDeTraslacion() internally. According to the header comment, that function goes through the mass of all the bars. It is called once per definition in calcularSismosEstaticos, and once per valid record in leerSismosEstaticos. The masses do not depend on the case; only the direction and coefficients vary. So I move the matrix out and pass it to distribuirSismoEstatico as a const reference, and the header declaration and its comment change with it.

In calcularSismosEstaticos I return early if sismosEstaticos is empty, so nothing is computed when there are no cases. In the reader I keep an empty Eigen::MatrixXd outside the loop and fill it lazily, only when the first record passes every validation. That way, files whose records are all rejected by the checks that come before the distribution never pay the cost. I use size() == 0 as the "not yet computed" marker. Any other callers of distribuirSismoEstatico probably need updating as well, and that still needs checking. A test should confirm that the distributions and the error messages, such as the one for no mass in a direction, come out the same with several cases.